The parameter-transfer window and the index-data window each keep their own copy of the "wrong reply" handling: release the port, flag a communication error, and show messages 384 and 385. The copies can drift apart. Wrong replies should be handled the same way wherever they occur, with each window keeping the message layout it shows today.

ParameterTransfer::wrongReply releases the port through link_.CommPortRelease, sets link_.CommError, and shows m_.messages().joined({384, 385}). It is called when ReadParaBlocks cannot decode its blocks, when GetSPdenryu cannot read the count from BlockStrings[3], and when WriteParaToCt gets Sent::WrongEcho. IndexData has a near-twin that joins the two messages with an empty line between them. All of this work is on the link's state, so it belongs on Link. I will give Link a WrongReply with a separator parameter that defaults to a single line break. IndexData will pass "\r\n\r\n". Both private helpers and their declarations go.

I still need to check that joined() uses the same single "\r\n" as the default, so the parameter dialog's text does not change. Otherwise I will pass its separator explicitly. In WriteParaToCt, only WrongEcho should set CommError. Every other failure should still just release the port. A test should cover a malformed block reply to ReadParaBlocks: the port is released, CommError is true, and the message text is exact. A second test should cover a failure that is not WrongEcho and confirm that CommError stays unset.